The people book gets slow once it holds many entries. Opening it, typing in the find box and scrolling the list take noticeably longer as the book grows. The people window should stay responsive whatever the book holds. Opening should not be dominated by reading rows one value at a time. Narrowing the search letter by letter should not rescan everything. The list should cost the same per row regardless of size. The window's behaviour should not change: finding, choosing with Return, notes, delete and undo, and import.

The people list in frmPeople, lstPeople, is currently a QTreeView. The tests reach it through control<QTreeView> in chooseInBook, personRestoresTheEntryAndTheReading, findNoteDeleteAndUndo and importAsksWithTheRefusedRowsThenAdds. A tree view suits hierarchies and brings per-item overhead this flat list never uses. I am switching the widget to a QTableView. There the vertical header can be hidden and fixed to one row height taken from the font metrics, so layout cost does not grow with the book. The window's setup then uses horizontalHeader() instead of header(). The name column stretches, the born and city columns get a set width, and section highlighting is off. The form file has to declare lstPeople as a QTableView as well. This test file then needs only its include and the four control<> lookups changed from QTreeView to QTableView.

Other parts of the same effort matter to the window but not to these tests. PeopleTable will derive the born text from bornKey plus a flag for whether the time is known, instead of storing a string for each row. When the new find text only narrows the old one, setFindText filters just the rows already shown. The book reads rows straight from the SQLite statement and shares repeated texts.

What the tests must still pin down is the behaviour. After typing in txtFindPerson, row 0 holds the chosen name and is selected. Return on the list restores the reading without asking a question. The count label and the rowCount stay in step through delete and undo. Import adds the rows it accepts. Because rowCount(), index(0, 0) and isRowSelected(0, {}) behave the same on a table as on a tree, these checks hold unchanged. I should probably still check that the event filter on the list treats Return the same way on a table.